When the changer's titles arrive fine but the disc list file cannot be written, for example because the disk is full, the user is told of a download error. They should see one message saying why the file could not be written, such as no space left on the disk.

Right now Read_Changer_Text_to_File calls writeFileAtomic. If that fails, it calls Read_Changer_Text_Error(dataKind, false), so a failure in the local file write is shown the same way as a failed exchange with the changer. The real cause is lost. I want writeFileAtomic to hand back its reason through an out string. I set CommResult to 255 so callers still treat the read as failed. Then the reason either goes to the caller through a new writeError pointer or, when that pointer is null, is shown directly with Show_Error_Dialog under messageText(319). The exchange itself went well, so the download error path is the wrong place for this.

The callers need a look. Through the DiscListReads lambda, readUserFileNames can pass nullptr and let the dialog show itself. Refresh_TMPFile_DISC should take the text and return it as its own file error, so the disc list reports it once. A test should fill the disk with a size limit and check that exactly one error box appears, that it names alldisc.txt and the lack of space, that it does not contain messageText(313), and that ModeChangePending stays false.